In the recorder window, the trigger level box shows the drive's stored trigger level in the real unit of the trigger channel's source. That real value depends on the current scaling (P321) and the software version (P243). Today the box is filled only when the window's settings are shown. When the program later reads a new scaling or version, or loses one of them, the box keeps showing a number that no longer matches the drive's raw level. The filled level should follow those reads and show "not read" when a needed value is unknown. A level the user has typed must stay as he typed it.

Right now FillRecorder converts the trigger level inline, and only when the user has not edited the level (m_userEntries.level is false). It takes the trigger source from RecorderSettings::TriggerSource. If NeedsValueNotGiven says some input to the conversion is missing, it shows the "not read" text. Otherwise it formats GetRecValReal with RecorderSources::FormatRecValue and drops the unit after the first blank. Nothing runs this conversion again afterwards. The drive compares against the raw iTrigValue, so whenever P321 or P243 changes, the real value we display goes stale.

I'll move that conversion into a private ShowTriggerLevel, called from both FillRecorder and a new hook. The window will derive from ParamFollower and override FollowParamValue(object). It acts only when object is DriveObject::CurrentRange or DriveObject::SoftwareVersion, and only while the level is not a user entry. I'm not re-running the whole FillRecorder here. That would redraw the time base and the pretrigger box and turn every scaling read into a full refresh, when only the level depends on these objects. The call goes inside a try that reports through modDUtil::ShowError, the same way FillRecorder does. I still need to check how the router calls ParamFollower, both for a value read and for a value lost (ValueNotGiven). For a lost value, NeedsValueNotGiven should produce "not read" without any extra work.

The test puts channel 1 on phase current U with a raw level of 16384, so the box starts at 1.50. Reading P243 = 1038 should give 16.00. Reading P321 = 4000 should give 32.00. Losing P321 should give "not read", and reading it back as 2000 should give 16.00. After the user types 2.5, a further scaling read must leave his text alone. The test should also confirm that no prompt appears throughout.